When the splash window first shows a large picture, the first paint reads every row into the bitmap's own memory before it reaches the screen. Reserving that memory costs more than decoding the rows. On a virtual machine it also stalls every other process while it happens, the X server included, so the first frame is late. The first frame should reach the screen as soon as the rows can be decoded. Later repaints, such as after another window uncovers the splash, must still draw the picture and label exactly as they were.

Today PutBitmap sends a picture to the window one strip of rows at a time. For each strip it asks the bitmap for Rows(top, rows). That call reads the rows from the file the first time they are asked for, and they are then kept in the bitmap's full-size pixel buffer. FormPaint::Paint's first pass sends the dirty area in chunks of four strips, checking FontsReady between chunks. It then fills the parts around the label band through PaintPictures. Every one of those calls goes through Rows, so the first frame already commits the picture's whole memory.

That allocation is the cost I want off the first frame. The comment I'm adding puts it plainly: taking a large picture's memory costs more than decoding it, and on a VM it holds up the X server too. The bitmap store now has RowsOnce. Where none of the requested rows has been read yet, it decodes them into a small reusable buffer, once_, and leaves them unread. Otherwise it falls back to Rows. If the decode fails it also falls back to Rows, so a read failure is handled on that path. So the painting side only needs a way to say "just look at these rows".

I'll thread a bool `once` through PutBitmap and PaintPictures. I considered making PutBitmap always use RowsOnce. That would cost a decode on every repaint and would never let the rows settle into memory. The comment I'm adding to Paint says they should be read "to stay" by the first later paint that needs them. So Paint computes firstFrame from !labelsDrawn_ before labelsDrawn_ is set. It passes true in the chunked first pass and passes firstFrame to the Around(area, band) leftovers. Those leftovers belong to the same first frame, so they should also avoid the allocation. Later paints see labelsDrawn_ true and keep using Rows. PaintPictures gets a default of false in the header, so PaintBand and any other caller keep their behaviour without edits.

Some edge cases need care. The band itself is drawn off screen and copied in, and probably goes through PaintPictures with the default. Those rows are kept, and that is fine. RowsOnce handles strips that straddle rows already kept by deferring to Rows, so mixing the two on one frame is consistent. The once_ buffer is reused by the next look. That is safe here only because PutBitmap finishes with each strip's pixels before asking for the next one. In the direct path it points image->data straight at them, and I need to be sure the put happens before the next call. The file also stays open longer, since rows only looked at are never counted as read.

The header comment on FormPaint should say that the first frame's pictures come from the file through one strip. The PaintPictures declaration needs the new parameter documented.

Tests should pin down a few things. Looking at rows once leaves them unread and the file open. Rows already kept are looked at in place. Once every row is kept, the file closes and the pixels are correct. If the file shrinks after a look, later reads give black, because nothing was kept. At the X level, a splash test should cover part of the window with another window, uncover it, and check that the repaint matches the first frame pixel for pixel.